The batch state sits on the app delegate as loose public fields: the processing flag, the counters, the failed paths, the queue, the output folder and the reservations. All of it is guarded by a shared recursive lock, and tests poke those fields directly. The run state and its rules should live in one owned batch object, so that it stays consistent and can be reasoned about in one place.

Right now the delegate exposes `isProcessing`, `numberOfFilesProcessed`, `numberOfFilesFailed`, `failedToProcessPaths`, `imageProcessingQueue` and `outputDirectoryPath` as writable members. `batchLock()` hands worker threads a recursive mutex. I'm moving all of that into a `KVBatch` that the delegate owns and exposes through `batch()`. Reports would arrive on the main thread and be filtered by batch number, so results from a cancelled batch get ignored instead of depending on a lock. The delegate keeps an `isProcessing()` accessor, since callers only ask that question.

The screen tests in this file write state directly. One reads the flag after Cancel is clicked. Another seeds the failed paths before the success screen reports counts. Once the fields are private, these need the accessor and a testing setter on the batch. The cancel test should still pin two things: after clicking Cancel, nothing is processing and the view returns to the editor. The success-screen test should still get its failed paths into place before `updateTotalCount`. Other tests that touch the old fields, such as the launch tests, need the same rewrite.